Opening, merging or backing up a database whose path is too long for the system, or too long for the engine once it adds its own companion file names, fails today with a vague or misleading message. The same is true of a crafted file whose schema points two tables or indexes at the same pages: the check of stored tables does not name it at all. Users should be told plainly when the file's name is too long. For a shared-pages schema they should be told which two objects claim the same pages. Then they can see the real cause instead of a generic error.

This file turns engine codes and system errors into user-facing causes. It also turns table-check faults into refusals. cause(int, int, QString) switches on the primary engine code, and cause(std::error_code) consults systemText for generic or system errors. Neither recognises an overlong name. The system may report ENAMETOOLONG. Often, though, the engine refuses the name itself with SQLITE_CANTOPEN before any system call, because the absolute UTF-8 path plus a companion suffix exceeds the default VFS's mxPathname. That case arrives with no telling errno, so it probably falls through to a generic "cannot open" text.

I want one helper that both cause overloads consult first. It returns true for ENAMETOOLONG outright. Otherwise it returns true only when the primary code is SQLITE_CANTOPEN, a file name is known, and the absolute path's UTF-8 length plus 8 (for "-journal", the longest suffix the engine adds beside a database) reaches mxPathname from sqlite3_vfs_find(nullptr). I measure the absolute path because the engine resolves relative names before checking length. A null VFS means no claim. The error_code overload has no file, so it passes an empty name and only the errno branch can fire there.

The other side of the project now detects two schema rows sharing a root page and reports Fault::PagesShared with both names in table and column. refusal needs a case for it, formatting text 2547 with those two names. Texts 2547 and 2548 must exist in the text table. Tests should pin down four things. ENAMETOOLONG gives the name-too-long text through both overloads. A CANTOPEN on a path just under the limit still gives the ordinary cause, and at the limit gives the new one. A schema with a duplicated rootpage yields the shared-pages refusal naming both objects.